When a recording is replayed with level options on the command line, the command line should win outright. Today the recording's own level words are still parsed first and only overwritten afterwards. A level word in the script that cannot be taken can therefore still stop the replay, or leave state behind, even though the command line replaces it. The script's level words should simply be ignored in that case.

At present `apply_script_options` copies `game_options` into `before`. It then runs every script word through `parse_level_option`, including `--level`, `--levels` and `--play`. Only after the loop does it put back `first_level`, `levels_dir` and `play_file` when `command_line_levels` is set. So a script level word the command line is meant to override still goes through parsing and can return false with a reason. Anything `parse_level_option` touches beyond those three fields is probably not restored either. Parsing and then undoing is the wrong order.

I'd rather decide per word. If the word is `--level`, `--levels` or `--play` and the command line gave level options, I step over it and its value with `i++` and continue. The copy and the restore then go away. This assumes each of these words takes exactly one following value, and that the exact word is used rather than a joined `--level=...` form; that still needs checking against `parse_level_option`. A trailing word with no value simply ends the loop. `--solid` and the unknown-option error are unaffected, and `check_level_options` still runs at the end.

A test should cover four cases: the script's level and `--solid` applied when the command line is bare; `--level 1` on the command line overriding the script while `--solid` is kept; an unknown script option reported; and an unusable script level rejected when nothing overrides it.